When an existing birthday is edited and saved, its reminder state is recomputed from scratch. A reminder already dismissed this year comes back, for example after only the comment is edited. An edit that keeps the day and month should keep the earlier dismissal state. A new birthday, or one moved to another day, should still start dismissed only if this year's date is already over.

Today SaveBirthday deletes the old entry, builds a new one, and sets yearC to now's year only when BirthdayIsOver says this year's month and day lie before today. Otherwise yearC is left at whatever the fresh entry starts with. So a birthday whose reminder fired two days ahead and was closed, but whose day has not come yet, loses its dismissal on any edit and alarms again. The fix is to look at the entry as it was before the save. If its date is valid and has the same month and day, I keep its yearC. The year of birth does not matter, because it does not move the reminder. Otherwise I fall back to the BirthdayIsOver rule, returning 0 when the day is not over.

I put this in a pure helper next to BirthdayIsOver so it can be tested without the UI. SaveBirthday must fetch the old entry with FindById before DeleteById removes it. The test should cover:
- new birthdays that are ahead, due today, or over
- a dismissed entry where only the comment or the birth year changes
- a dismissed entry moved later this year or onto a day already passed
- an undismissed, already-passed entry where only the comment changes, which must stay 0